When a statement pair has several dependence edges that read or write the same cells at the same distances, the greedy scheduler still gives each edge its own satisfaction indicator in the optimization problem. Programs with many repeated accesses produce problems far larger than their distinct dependences need, so scheduling gets slow or hard for the solver. Edges that impose identical constraints should be handled as one, so the problem grows with the distinct dependences. The objective must still count every edge, and the list of edges left for later dimensions must stay what it is today.

Today `Scheduler::run` walks the remaining edges at each dimension. For each one it adds the constraints from `edge(e)` to `problem`, records the source and target as scheduled, and adds that edge's indicator counter (`indicator_.at(e)`) to `E`. `edge` builds the constraints by projecting through `non_negative_on` and then turns the parameter `eps` into a counter `c` bounded between 0 and 1. After solving, an edge stays in `left` when its own indicator is 0. So two edges of the same statement pair with the same access distances add identical constraint blocks that differ only in which counter is the indicator. The solver then carries one extra 0/1 counter per duplicate, and the problem grows with the raw number of edges.

My plan is to give each edge a textual key while `edge` builds it. The key is the source and target, followed by the rows of `projected->to_matrix`, taken over the unifying counters with `eps` as the parameter. That captures the constraints up to the indicator, and the pair in front keeps different statement pairs apart even when their matrices print the same. I store the key in a new `edge_key_` map. I could compare polyhedra directly instead, but the project probably has no structural equality, and a string works as a map key. I could also merge the edges when the graph is built, but other code may still need each edge on its own.

In `run` I call `edge(e)` first so the key exists. The first edge seen with a given key becomes the representative, and I count how many edges share it. Only representatives add constraints, and each one adds weight times indicator to `E`, so `inv_eps` still counts every edge that is not strongly satisfied. That keeps the objective the same: an optimum satisfies all duplicates or none of them. The `left` test then reads the representative's indicator for each edge. Calling `edge(e)` twice for a representative only makes sense if `edge` caches its result, which still needs a look. The key also relies on `to_matrix` giving a stable column order.

A test should schedule a pair with duplicated accesses and check three things: the chosen schedule and the set of edges left match what unmerged indicators give, the satisfied-edge count includes every duplicate, and edges whose distances differ keep separate indicators.